The test helper that checks durable file placement only confirms that the file was fsynced and that its folder was fsynced at some later point. It never checks that the rename into place happened between those two flushes. So code that flushes the folder before the rename still passes, even though the new name would not survive a crash. The check should require the full order: flush the file, rename it, then flush the folder.

Right now the test programs route fsync through the log, and each call records a device/inode pair and a folder flag. FlushedThenPlaced stats the path and its parent, then scans the entries in order. It sets a flag when it sees the file's inode flushed, and it returns true on any later flush of the parent folder's inode. A rename leaves no trace in the log. A folder fsync done before the rename therefore satisfies the check, but that folder flush keeps no new name. To catch this, I'll interpose rename with dlsym(RTLD_NEXT) the same way fsync is handled. Before calling the real rename, I lstat the source to get its identity, because afterwards the name is gone. I record an entry only if the rename succeeds and a log is active. The inode survives a rename on the same filesystem, so it still matches what stat reports at the destination.

Entry gets a renamed field that defaults to false, so fsync entries that leave it out keep their meaning. The check becomes a three-step sequence. First a non-renamed entry for the file's inode. Then a renamed entry for that inode after the flush. Then a non-renamed folder flush of the parent after that. The header comment needs to say this. Tests should cover three cases: the folder is flushed before the rename and the check returns false, the file is renamed without being flushed first and the check returns false, and the correct order returns true. Existing callers probably need a look, to make sure they really rename and don't write in place.